On large membranes, such as the 100 × 100 one with its fixed rim, the four-lane Runge-Kutta kernel sends every group of four nodes through its general per-slot loop. That loop does not take advantage of a grid's inside, where every group links to the same neighbours at the same offsets, so a full octave of renders takes longer than it should. I want these regular stretches stepped faster while the output stays bit-for-bit identical to the straightforward integration, kept as a kernel choice users can select by name and as the automatic default when AVX2 is present.

Right now `advanceVector` runs the four stages as a wavefront. Each group of four nodes goes through `vectorStage`, or `wideStage` at eight lanes. `vectorStage` walks a slot table per group, checks the slot kind, gathers or loads neighbours, blends by the lane masks and accumulates. On a grid's inside nearly every group has the same shape: all its slots are contiguous, and each one loads four consecutive nodes at the same offset from the group's first node. The general loop still reloads those offsets and branches on the kind every time. On top of that, each group's chain of dependent subtractions is followed immediately by the damping and the update, so the processor cannot overlap the chains of neighbouring groups.

I plan to detect runs of groups with identical keys when the kernel is built. A key is the slot count (one to six), the offsets relative to `g * kLanes`, and the mass mode: unit masses, exact reciprocal, or true division. A run needs at least four groups to become a band. Each band is stored as a fixed block of ints, and `bandOfGroup_` maps each group to its band index or -1. A templated `bandStage<stage, slots, massMode>` unrolls the slots and keeps the offsets in registers. It works in chunks of 16 groups: the first pass computes the spring sums and stores them in an aligned scratch buffer, and the second pass does the damping and `vectorCombine`. Groups outside any band still go through `vectorStage`, so a dispatcher, `bandedStage`, walks the groups and switches between the two paths. Rewriting `vectorStage` itself would be the obvious alternative. I'm not doing that, because the `avx2` choice has to remain the previous general kernel for comparison, and templating on the slot count is only worth it when many groups share that count.

Bit-exactness is the hard constraint. Every lane has to perform the same operations in the same order as `vectorStage`. That means subtracting `(xi - xj) * k` from an accumulator that starts at zero, then multiplying by the inverse mass or dividing by the mass, and computing damping the same way. Some groups inside a band have inactive lanes, for example around fixed interior nodes. For those I keep the blend by the lane mask, and I only take the unmasked sum when a new group flag, set when every slot has every lane active, says it is safe. Inactive lanes already have zero stiffness, but a blend is what the general path does, so I keep it. Slots beyond six, as in lattices with diagonals, do not form bands and fall back to the general path. In `vectorCombine` I'll hide the constant 2.0 behind an empty asm, so the compiler keeps the multiplication instead of rewriting it as an addition. That does not change any results.

Alignment is part of the speed-up. The state block gets padded by one cache line and an offset, `stateOffset_`, places the first array on a 64-byte boundary. The stiffness table gets the same treatment with `stiffnessOffset_`. Both accessors and the `Tables` pointer must apply these offsets. Since the offsets depend on the addresses of the allocations, they have to be computed after the final `assign`.

A new enum value, `avx2Banded`, selects this path. `automatic` should use it too, and `advanceVector` picks `bandedStage` whenever `bands_` is non-empty. I'm adding `bandedGroupCount()` so tests can confirm the unrolled path actually ran. The header comments for `groupKind_` and the enum also need updating.

Tests should compare the banded kernel against `PlainRungeKutta` bit for bit on strings, grids of several widths, three- and five-link patterns, a three-dimensional neighbourhood and a diagonal lattice. They should mix unit, power-of-two and other masses, include fixed interior nodes, and retune half-way through. They should also assert that `bandedGroupCount()` is positive for patterns of up to six links. A benchmark on the 100 × 100 membrane, comparing `avx2` against the banded kernel, will show whether the gain is real.